The takeoff count of scheduled-only marks is wrong in two ways. First, a number inside a multi-line block, such as the "101A" under "OFFICE" in a room tag, gets counted as a door placement. Second, a door that the schedule lists as one unit gets counted once for every plan sheet that shows it, even though it is the same door. The wanted behaviour: count only marks that stand as their own symbol text. Count a one-unit schedule row once, however many sheets show it, with a note saying so. Keep counting multi-unit rows (types) per placement.

Today `findTags` accepts a scheduled mark on a plan sheet when its line is alone, or beside a non-numeric token. It rejects the hit only for dimensions, legends, or schedule tables. Nothing checks whether the line belongs to a larger text block. So a room tag drawn as "OFFICE" over "101A" yields a hit for 101A. In `scheduledOnlyMarks`, every scheduled-only mark gets a kind whose third field is true only for drainage. I take that field to mean "one physical thing, dedupe across sheets", since storm structures behave that way. Doors never get it, so door 2 shown on A1 and A2 sums to 2.

For the first problem I'll require that the block text holding the line equals the line itself, upper-cased. That means comparing `setup.blockTextOf(page.page, i)` with `toUpper(line.text)`. A tag is a symbol's own text. A number sharing a block with other lines is a room tag number or part of a note. I considered matching room-tag words like "OFFICE" instead, but that list would never be complete, and the block test also covers notes.

For the second, the schedule row already tells me whether it numbers one thing or a type. I'll set the flag when `r.quantity()` is missing or at most 1, keeping drainage as before. A missing quantity counts as a single numbered item, since bare door numbers usually carry no count. A row with several units stays per placement, so the plans can be checked against the schedule. I need to confirm that the existing dedupe path produces a note like "same mark shown on 2 sheets — counted once", since that is the text I want to assert. I also need to check that the path works for door kinds and not only drainage.

Tests: in `ScheduledMarksOnPlans`, add a room-tag case. The test loop needs a way to emit a two-line block, so I'll split on '|' and use `plan.note`. That case should count zero for both marks. In `ScheduleWithoutPlacements`, add a type row 7 with quantity 2 to the door schedule. Place 2 and 7 on two plan sheets. Mark 2 should come out as quantity 1 with the counted-once note. Mark 7 should come out as 3, the per-placement total, with reason "schedule says 2, plans show 3". That pins both sides of the quantity threshold.